Repairing a recording segment that was cut off while its AVI headers were still being written fails today. That happens after a crash right after the file is created. Such a file holds no picture, so it should count as mended, with zero pictures, and be left unchanged. It should not be reported as an error. A file that is no segment, or one with damaged headers, should still fail.

Today RepairSegment opens the file and calls ReadLayout. If that fails, it returns with ok false and the layout error. That treats a file that simply ends early in its headers the same as a damaged one. A writer that crashes just after creating the segment leaves either nothing at all or a prefix of "RIFF", size, "AVI ", "LIST" and the hdrl size. In that state the movi list would begin past the end of the file. I only want to relax this case. So after ReadLayout fails, I check that every byte present matches that 16-byte start, with the RIFF size left as a wildcard. If the hdrl size can't be read, the file qualifies. If it can be read, the size has to be under 1<<16, and the file has to end before 20 + hdrlSize + 12. Only then do I clear the error and set ok, leaving the pictures count at 0.

The check has to stay narrow. A large hdrl size, or a file long enough to hold the movi list, still counts as damaged. I leave the file untouched rather than truncating it. The header comment on RepairResult and RepairSegment needs to say this. Tests should cover several cases: an empty file, a file cut partway through "RIFF", a file cut at exactly 16 bytes, and a file with a complete hdrl that is short of movi. All of these should give ok with 0 pictures. A file whose first bytes are wrong should give ok false. So should a header whose hdrl size is huge.